The numeric kinds that tag tree nodes (path root, attribute lines, owner, permissions, allow and deny ACEs, integrity, inherited entries) are defined separately in several places: the security tree code, the context-menu code, the path-root code, and as a bare 0x0f in the inherited marking. The names don't match, and nothing keeps the values in step. One agreed set of kinds is wanted so that the tree and the menus can't drift apart.

Right now the security tree file declares its own anonymous-namespace constants, from kKindPlain through kKindIntegrity, and uses kKindAllow and kKindDeny for allow and deny ACE lines. The menu code keeps a second copy of some of the same values under other names (kKindAllowAce, kKindDenyAce, kKindPathRoot). The path-root code uses a private kRootKind of 1, and MarkInherited writes 0x0f directly. The menu decides what to open based on these numbers. So if one copy changes and another doesn't, right-clicking a node quietly shows the wrong menu or none. Neither compiler nor linker would catch it.

I'll define the kinds once in the security tree builder's header and make every user depend on that. In this file I drop the local block and switch InsertPermissionAce to the shared kKindAllowAce and kKindDenyAce, taking the names the menu already uses. The path-root code moves to kKindPathRoot, and MarkInherited to a named inherited kind. The other kinds this file still uses, such as plain, readonly, hidden, reparse, owner, unset, permissions, audit, other ACE and integrity, now have to resolve from the shared definitions. I still need to confirm the header supplies every one of them, and that this file picks it up. The values must not change: path root 1, allow 0x0b, deny 0x0c, integrity 0x10, inherited 0x0f. A test should build a tree and check the kind in each node's item parameter against what the menu dispatches on, including inherited ACEs and the unknown-name root.